When a project file is named like its log (for example, it ends in ".log"), or a -pj or -r file shares the log's name, the generator can overwrite that input with the log. Inputs reached through a hard or symbolic link should be recognised as the same file too. In that case the run should report that the log cannot be created and stop.

Today the only same-file check is OutputIsSource. It compares full paths without regard to case, so two names that lead to one file through a link look different. The log is also created while the message catalogue loads, before any input is read, so a project whose own name ends in ".log" gets overwritten first. I plan to register the project, -pj and -r names in run.inputGuard before that point. If the log is among them, the catalogue loads with no log, kCannotCreate is reported, and the run cleans up and returns 2. OutputIsSource can then go. The menu-constant pass should also report kCannotOpen against the constants file itself, not the project line.

The guard needs more than spelling to recognise the same file. I am adding a virtual FileIdentity to FileSystem. It returns empty by default, which means "cannot tell". The host implementation stats the path and returns device:inode. I chose stat over lstat on purpose, so a symlink resolves to the file it points to. A missing file gives empty, and the guard must then fall back to comparing names. FaultyFileSystem passes the call straight to its inner file system, because a lookup is not an injected fault. Tests should cover a ".log" project, a hard link and a symlink to an input, and an input that does not exist.